The boss keeps its own private check for whether the ship stands over a given x position, and uses it for beam tips and homing sights. It duplicates the runtime's strict point-in-box hit logic. The boss should use one shared, tested across-only hit rule, with the same strictly-inside behaviour.

Today Boss::shipSpans(x) returns true when Player.Left < x && x < Player.Left + Player.Width. tmrBeam_Timer uses it on the left beam's right tip (beam1.Left + beam1.Width) and the right beam's Left. watchSight uses it on sight.Left. This is the horizontal half of the strict test the runtime hit header already performs in strictlyInside, kept privately in the boss. I'll move it into the runtime as rt::strictlyAcross(x, box), include runtime/hit.h, switch both callers, and delete the member and its comment from the class declaration. Keeping it a Boss member would leave a second copy of the edge rule beside strictlyInside.

The edges must stay exclusive, so a tip exactly on either side still misses. Height is ignored. A test should pin this against the existing StrictlyInside fixture's box: 1300 is a hit, 1000 and 1600 miss on the edges, and 1599.5f is still a hit just inside the right edge.